The delay statistics keep their own rolling window of recent values and compute median and minimum separately from the control monitor's rolling figures. The two medians disagree when the count is even. One shared rolling median/minimum should serve both, so the figures agree and there is one version to maintain.

Today each `Kind` in `DelayFigures`, and `character_gaps_`, is a plain `std::deque<double>` trimmed to `kept` by `keep_last`. `median_of` uses `nth_element` on the middle index, so an even count gives the upper middle value. The control monitor's `RollingFigures` does the same windowing, but its median is the mean of the two middle values. I'll move `RollingFigures` out of the sim header into a core header that both sides can include. Then I'll drop `median_of` and `keep_last` and give each window `kept` as its size. The class already has the windowing and the tested median, so keeping one more free-function copy makes no sense.

For even counts, delay medians and characters per second will now use the averaged median. That change is intended. Empty checks become `count() == 0`. `minimum()` now returns an optional rather than a dereferenced value, so the `DelayStats` field probably needs a look to confirm it takes that. The `RollingFigures` test moves along with the class. A test on `DelayFigures` should pin the even-count median, the minimum, and dropping values beyond `kept`.